Changing the filter cutoff while a note is held makes the filter jump at once, which clicks, and notes start at full level on their very first sample, which can also click. Mid-note cutoff changes should glide smoothly over a few milliseconds, and voices should fade in briefly at note onset. This keeps playing and program switches free of audible steps.

Right now `updateFilter` computes a clamped cutoff from velocity and `filterCutoffHz` and passes it straight to `setFilterCutoff`. Between updates, `followCutoff` only moves the cutoff when the filter envelope changes. So a settings change mid-note is a hard step in the filter coefficients. At start, nothing in `modulate` ramps the amplitude in, so the first sample can land at a nonzero level. I'm giving the voice a `CutoffGlide` member that `updateFilter` retargets, plus an `OnsetRamp` whose length follows the playback ratio set in `start`. When the filter is disabled or bypassed, the glide settles at once so no glide is left pending for later. While the glide is active, `followCutoff` sets the cutoff from a new `glidedCutoff`. It combines the glide's octave offset with either the envelope-driven cutoff or the glide's base, and `followCutoff` clears `lastCutoffEnvelope` so the envelope path updates again after the glide ends.

The run-wise render probably needs its own gliding path, `filterGlidingRun`, so that it matches the per-sample form. Tests should add mid-note cutoff jumps, with and without the envelope, to the run-vs-sample comparison. Existing expectations also need to shift, either to read past the onset ramp or to allow slightly different step sizes.